Writing a message goes through nested data phases. Inside WriteMessage the public writers quietly join whatever phase is already open, so a writer called from an event handler during a write mixes its bytes into the running message. WriteMessage also calls the overridable header and body writers. I want each public writer to be exactly one data phase that starts clean and sends everything before it returns. A writer called during another write should fail clearly. CountMessageBytes should match WriteMessage without encoding attachments and without changing the message. A text or HTML part read from a file should never be held in memory whole.

Right now DataPhase carries an outer_ flag. The first phase opened resets the filter, sets writing_ and sends at Finish. Any phase opened while writing_ is set does nothing, and its Finish returns early. WriteMessage therefore runs WriteHeaderBlock and WriteBodyBlock as nested phases that fold into its own. The same thing happens to any public writer called while a write is running, such as one called from an event handler. That writer's bytes land in the middle of the message with nothing to warn about it. Connection streams work the same way: StreamFilter and StreamWritten check writing_ on every call, and they flush at once when no phase is open.

The root cause is that the public writers do two jobs at once. They are entry points that own a phase, and they are also the building blocks other writers call. I am splitting those jobs apart. Each public writer opens one DataPhase, runs its private steps (MessageSteps, HeaderBlockSteps, BodyBlockSteps and the rest) and calls Finish. Steps never open a phase. Once steps are the only thing that nests, outer_ has no purpose, and a second DataPhase can only mean re-entry. So the DataPhase constructor throws "A message write is already in progress." when writing_ is set. Without that check, the nested writer would reset the filter underneath the first writer's bytes. I considered keeping the fold-in behaviour and just documenting it, but that keeps the silent corruption. One consequence needs to be written down: WriteMessage now runs the header and body steps directly, not the virtual writers. The header comment must say so, and any override that relied on being called from WriteMessage probably needs a look.

DataPhase and the steps become private. Hiding them is deliberate, because subclasses should not be able to open a phase or call steps outside one. TIdTCPStream still needs the filter, so it gets Filter() and Writing() through its friendship. It decides once, at construction, whether it stands alone. A stream that stands alone throws EIdNotConnected when there is no IOHandler and flushes after each write. A stream built inside a phase just writes into the filter. That matches the old per-call test as long as a stream does not outlive the phase it was built in.

For counting, the writer's steps run with counting_ set. They send nothing and report nothing. A base64 attachment is counted from its length and is not encoded. The text part that WriteMessage creates for a body it cannot send as a preamble is counted but not kept. The defaults the pass settles must be the same ones WriteMessage settles, or the SIZE figure drifts from the real byte count. EmitTextPart reads through the part's OpenText, so a file-backed text streams instead of being loaded whole. This is what makes it possible to drop the whole-file HTML read and its TMemo::kMaxFileBytes cap elsewhere.

The part writers, together with ContentStreamGuard, NameCharset, AttachmentEncodingOf and the UUE/XXE/BinHex/QP encoder includes, move to writer/TIdMessageClientParts.cpp. The main file then only needs platform/Exception.h added. MimeBodySteps keeps its EListError for a part whose parent is not an open container, and it closes the open levels first.

Tests should pin down several things. CountMessageBytes must equal DataBytesSent for plain, MIME, NoEncode and headersOnly messages, and for a body that gets turned into a text part. The part list must be the same before and after counting. Calling a public writer from an event handler during WriteMessage must throw the in-progress error and must not add stray bytes. A connection stream used alone with no transport must throw EIdNotConnected. After a failure, whatever was already written is still sent. And a large file-backed text part must go out correctly, dot-stuffed and with CR LF line endings.